The server's comments still describe page work as running on a single page worker, and they say the cache folder belongs to that worker alone. Page work can now run on several threads at once, so these notes mislead anyone reasoning about thread ownership. The comments should describe the threading as it is, including who may touch the cache folder and under what guard.

Several comments speak of "the page worker" as one thread: the notes on makeCompressedCopy, makeResizedCopy, dispatch and the idle check in onTick. The note on cache_ says it is "the worker's alone" because that worker writes the copies and trims the folder. If page work is spread over several page threads, that ownership claim is wrong, and a reader could conclude cache_ needs no locking. I will say "a page thread" wherever one thread does the work. For cache_, I will say it belongs to the page threads, under fileWork_. That is the guard I mean those threads to hold, and I still need to confirm that every access to cache_ actually holds it.

Nothing here changes behaviour, so there is nothing new to test in the comments themselves. The claim they make should be checked, though. Probably the way to do that is a concurrent run that compresses and resizes the same files on several page threads, so that any cache_ access outside fileWork_ shows up under a thread sanitizer. The neighbouring note still speaks of "the worker" and its replies. It also needs a look to see whether it still reads correctly once there is more than one thread.